Painting a tree whose rows can be very tall goes wrong. Node heights are no longer capped when read from a stream, so a row can be taller than any off-screen picture can hold. The row painter still sizes its picture to the row's full height, even when only a small part of the row is inside the painted window. The tree should paint such rows correctly and without failing, drawing only what is visible, with patterns and band lines still lining up from row to row.

Today PaintRow sets FRow to the window width by the full row Height, places the canvas origin at W.Left horizontally and 0 vertically, and copies the whole RowRect onto FTarget at TP.Y + Y - W.Top. Heights are no longer clamped to MaxNodeHeight when read, so Height can exceed what a picture holds. The copy also covers parts of the row that lie above W.Top or below W.Bottom and are clipped anyway. I want the picture to hold only the visible slice. Skip is how far the row starts above W.Top, or zero. Part is the rows from there down to the lesser of the row's end and W.Bottom. If Part is not positive, nothing is visible and I return early. That also saves the cell handlers a call for a row that is off the window.

I could shift every drawing call by Skip, but offsetting the window origin vertically by Skip is simpler. All the cell, focus, drop-mark and band code keeps drawing in row coordinates with RowRect unchanged, and GDI clips whatever falls outside the slice. The brush origin has to follow: its vertical phase becomes -(Y + Skip) mod 8, so dotted patterns stay aligned with neighbouring rows. The final copy takes source rectangle {W.Left, Skip, W.Right, Skip + Part} and destination top TP.Y + Y + Skip - W.Top. A test should paint a tree with a row much taller than the window, scrolled part-way into it, and check there is no failure and the visible slice is correct.